Benefits in kind booked on the delivered pay elements 170 and 171 should feed the fringe-benefit health contribution lines 334, 334A and 334B. Today only the 9B-coded items are exercised. Payroll users book benefits on the delivered elements, so the contribution must be computed from them too.

The FringeBenefitHealthContribution cases today feed 9B1–9B4, plus existing 334, 334A and 334B items in the removal case. The expected results show 9B2 going to 334A, 9B3 going to 334B, and 9B1–9B3 together making the 334 base of 60000, while 9B4 is left out. The holiday tests elsewhere are also moving from a test-built "9SZ" element to the delivered "111" code, alongside the delivered "103" they already use. So the fringe-benefit logic probably also needs to recognise delivered elements, not only codes the test sets up. I still need to check how the calculation currently picks up its source items and whether 170 and 171 carry the right classification there.

I am adding a case with 170 at 10000 and 171 at 20000, and no other setup. It pins down that 171 lands in 334A (6426 on 20000) and 170 in 334B (1666 on 10000). Both also add to the 334 base of 30000, giving 5355. Those amounts match the same rates the first case implies (10710 on 60000 for 334, 6426 on 20000 for 334A, 4998 on 30000 for 334B).